The crawl engine repeats Settings bookkeeping by hand. It rebuilds the keyword lists only when selecttext is on, in two places, and it resets the substrings field by field. The substring editor and search option dialogs will soon set the same state. One routine for each job would keep all these callers consistent.

Right now checkStart and continueRunSelected each write "if selecttext then rebuildKeywordLists". handleFinishedPage clears substringsText and substrListbox and sets substringsFlag false, one field at a time. SearchInformation::giveSettings rebuilds the same three fields with its own loop. Once the substrings editor also writes them, these copies could drift apart. A drift would leave the flag out of step with the text. Settings now offers buildKeywordLists, which does the guarded rebuild, and setSubstrings and clearSubstrings. I'll call those instead.

I keep the selecttext guard inside buildKeywordLists instead of making rebuildKeywordLists unconditional. When selecttext is off, the lists keep what they held and are not consulted, so the behaviour stays as it was. clearSubstrings goes through setSubstrings with an empty list, which gives empty text, an empty listbox and a false flag, the same as the manual clear. m_host.substringsChanged() still follows the clear. A test should check that a continued run leaves includelist untouched when selecttext is off. It should also check that the substrings fields are empty and the flag is false after the naming-pending path.